The database has no portable way to move memories out of one store and into another. Users want a JSON Lines export they can read and re-import, with ids, times, scopes and metadata intact. From Python this is `export_jsonl(dest, include_deleted=False)` and `import_jsonl(src)`. Importing must not need write access to the source file.

PosixFile has two ways to get a handle today. `open_existing` opens a file for reading and writing, and `create_new` uses O_CREAT | O_EXCL. Export fits `create_new`, since it refuses an existing `dest`. Import only reads `src`, though, and `open_existing` would ask for write access it doesn't need. It would then fail on a file that is readable but not writable, such as an export copied from elsewhere or kept on read-only media. So I want a read-only open that uses O_RDONLY | O_CLOEXEC and the same `retry_eintr` wrapper. On failure it returns `QuarnError::io_errno(errno)`, the same as its siblings.

The header declares the new function next to the others, with a comment saying that writes through it fail. The import code in portable.cpp should probably use this read-only open. A test should pin down that importing from a file with its write permission removed still succeeds. It should also check that a missing `src` gives an Io error carrying the errno.